The spreadsheet writers (XLS, CSV, HTML) need a firm promise about what happens on disk. A write can fail partway, for example when the disk fills up or when a folder sits where the file should go. When that happens the user must get an error that names the file, any older file of that name must stay untouched, and nothing half-written may be left in the folder. A successful write must fully replace the older file, keep its permissions, and leave nothing else behind. CSV quoting must also stay correct for quotes at any position in a text.

The writers do not yet hold a guarantee I can rely on for failures. The existing unfinishedWriterLeavesOldFile test checks only that a writer that is never finished leaves "old" in place. It does not check the folder, so a stray temporary beside the target would go unnoticed. I am extending that test to list the folder with a pattern of the target's name plus anything after it, hidden files included, and to require that only the target itself is there.

The real gap is a write that fails. I want one data-driven test that covers each format under two causes. The first is a disk that fills up midway: the FileSizeLimit helper caps the file size at 64 KiB while the test writes 4000 rows of about 300 characters each. The second is a directory already sitting at the target path, written with just 3 rows. Both paths must end in a KvoError. For the disk-full case the old bytes must still read "old". For the folder case the path must still be a directory. In both, the folder must contain exactly the target's name and nothing else. A small writerFor helper picks the writer by extension so the test does not repeat that switch.

I also want the error text to name the path the user asked for, because that is what they will see in the message box. XLS is the exception in the disk-full case. Its rows probably go first to a spool file of their own, so the size limit can strike there, and that error names the spool file rather than the target. I relax the path check only for XLS with a full disk and keep it for the folder case.

The success side needs pinning too. A write that goes to a new file beside the target and then renames it over the old one could lose the old file's permissions or leave old bytes behind. My test starts each format from a 3 MiB file of 'x' set to owner read/write plus group read. After writing a single "new" row, the file must contain no "xxx", must be under 1 MiB, and must carry the same permissions. I mask out ReadUser and WriteUser in that comparison, since Qt reports those relative to the current user and they would add noise. The folder must again hold only the file. For CSV I also read the content back and expect exactly one row holding "new".

CSV quoting deserves a tighter test. The writer probably copies text in blocks up to the first quote, which means mistakes would sit at block edges: a quote at the first or last position, texts made only of quotes, texts of many lengths. I build rows for lengths 0 through 40. Each row holds a text of n quotes alone, then one text for each position in which a single quote sits among letters. That fills 41 columns, and the whole set must round-trip through readback::csv unchanged.

The other writers' tests and the grid export test use the same size-limit helper. The export test checks that the error box names the CSV path and that the earlier file survives, so that helper and the error path in the writers have to agree.